Field widgets behave wrongly under the pointer. Only buttons get mouse moves, so a slider's handle does not follow a drag and a text field does not select what the pointer sweeps. Also, pressing a disabled field and releasing after it becomes enabled can count as a click. Sliders and text fields should respond to drags, and a press on a disabled field should never turn into a click.

FieldEvents::eventFilter forwards a mouse move to move_ in twips and then returns !isButton. That means the move is eaten for every widget except buttons, which need it to know whether a held press is still over them. Sliders and line edits never see the move, so dragging does nothing for them. I will return false so that every widget gets the move. Whatever the widget does not accept still stops at the field and does not propagate to containers. A per-type whitelist would be the other option, but it would be fragile, and letting every widget see the move costs nothing.

On MouseButtonPress, pressedInside_ is currently set from the button alone. If the field is disabled at press time and enabled before the release, that press can still count as a click. When the widget is not enabled, I will clear pressedInside_ and consume the press. Tests should pin down that a slider drag moves the handle, that a text drag selects text, that a button press released outside is not a click, and that a disabled-then-enabled press is not a click.